When Krok přes runs through a subprogram call, it makes many steps at once, but only the step it stops at is ever told. Going back over those inner steps later gives no clear account of where the listener is. Each inner step, gone over again by stepping, going back or jumping to it, should be said and shown as "Krok N z M:" followed by that step's symbol. The step Krok přes ends at should still be told in full, as any single step is.

Right now `stepOver` calls `advance()` for every step inside the call, and each fresh step goes through `keepWords`. That builds `SpokenStep` words for both tellings and stores the event's detail, as if the step had been told alone. Those steps were never told, and building their words is wasted work. When the user steps back into that stretch, the kept words probably don't help them find their place in the history. So I'll pass a flag through `advance` and `keepWords` that leaves the detail and spoken text empty for inner steps. The numeric and changed-value fields are kept as before.

After the loop, when anything was made inside, the run isn't waiting for input and it is at the newest step, I'll truncate `told_` to drop the last entry and keep words for the final step again with telling on. That way it is told as any step is. For steps with no words, `showStep` falls back to a said form built from the step's position, `shownSteps_` and `SpokenNode`. It also falls back to a written form built from the trace table's symbol column. `stepBack` and `goToStep` need the same written fallback instead of reading `detail` directly. The test steps over in Faktoriál, goes back twice and steps forward. It checks that both speech and status start with "Krok steps-1 z steps: ". Then one more step must repeat the return message and the main chart announcement.